When a level's where conditions are anything other than a plain "attribute, operator, value" comparison, or when SQL cannot express a condition, the generator quietly drops it. The SELECT, UPDATE or DELETE it writes then reaches rows the model excludes, and a DELETE or UPDATE can touch data it never should. Every condition should be either written into the statement or tested by the program on each row it reads. Where neither is possible, generation should report it and not produce a wider statement. Both ways of writing a where entry in the model need to be honoured.

Today `level_where_items` reads only the first `lwi_i` fact for the level. It treats each entry as a bare token list and keeps an entry only if it has three tokens, starts with an attribute and has a second token of arity one or more. Everything else is skipped without a word. An entry written as `c(Tokens, Kind)` probably fails that shape test as well, so it is lost too. `gen_level_select` then sets `req.conds` to exactly the `Conds` argument. The level's own conditions in `Where` never reach the statement, and `mode` is explicitly discarded. Further down, `conds_to_sql` keeps only the conditions `cond_to_sql` can render and drops the rest silently. The outcome is a statement that can be wider than the model intends, with nothing to show for it.

The root of the problem is that the code has nowhere to send a condition SQL cannot hold. I want a single reader of `lwi_i` that walks all the level's facts and accepts both entry forms. I'll call it `level_where_conds`. The rest of the code reads through it, including `refresh_var_of_level`, which today iterates `lwi_i` itself and only looks at `c/2` entries. Simple comparisons still become `w` items. For that I tighten the test so the middle token must be a compare token. Every other condition is split: those that `conds_to_sql_strict` accepts over the level's tables go into `req.conds` as `c(Tokens, Kind)`, and the rest come back as residual token lists.

I could let `conds_to_sql` drop the failures as it does now and have callers fix things up afterwards. But that hides the problem in every other caller. So `conds_to_sql` itself now raises an error box for a condition it cannot write. The navigation splits first, so it passes only conditions SQL takes and never hits that error.

Where the residual goes depends on the mode. For a level's own navigation (`nvg`, `xfst`, `scr`), the loop can test the read row, so I record the residual as `level_residual_i(Level, Conds)`. I replace it on every SELECT, and when nothing is left I retract it without asserting a new one. For `opt`, a select formula's walk already tests its own conditions, so nothing is recorded. In any other mode, a condition left out would widen the statement, so each one produces an error with the condition's text.

The level's own conditions need care. Only those that name an attribute, including inside nested tokens, hold per row and belong to the SELECT or the per-row test. A condition on program variables alone, such as a subfile line count, has to stay in the loop header and be tested each turn, so `row_conds` filters on `names_attribute`. The join select has to follow the same path using the bottom navigation level's where conditions. The loop code that reads `level_residual_i` and emits the per-row test lives elsewhere and still needs a look.

Tests should cover these cases:
- A `c(Tokens, Kind)` entry in `lwi_i` gets picked up.
- A condition SQL cannot express under `nvg` ends up in `level_residual_i` and not in the WHERE text.
- The same condition under a delete or update mode raises the error box.
- A second SELECT of the level replaces the residual, and an empty one clears it.
- A variable-only condition in element 7 never reaches the SELECT.
- Plain attribute comparisons still produce the same `w` items as before.